Opening by name only works for projects. A registered group should open by name the same way, by checking that its group file exists in the registered folder. When that group file is missing, the user should get a message specific to groups rather than the project-file one.

Today FindByName in ProjectLookup returns a RegisteredProject only when the project file exists in the registered folder. Otherwise it shows text 907 (not registered, empty "Path", or a name that could reach another key or folder) or text 906 (file missing) and returns nothing. A registered group has no project file, so a group name probably lands on 906 even though its group file is present. The cause is that the existence check only knows about project files.

I'm keeping a single FindByName instead of adding a separate group lookup. The registration, the 907 name validation and the folder resolution are all shared, so only the file being checked and the missing-file message differ, and 913 covers the group case. The header comment needs updating to match. The implementation probably has to tell a group registration from a project registration, which still needs a look. Tests should pin down that a registered group opens, that a missing group file shows 913 and not 906, that a missing project file still shows 906, and that invalid names still show 907.